The trailing comments on member declarations in the user-account window's header are padded to a wide, arbitrary column. Nearby headers are being brought to one formatting style, and this header should follow it. Fewer stray blank-column diffs make reviews easier, and nothing should change in behaviour.

The header declares the account list and its buttons (UserList, AddUserBtn, ChangePwdBtn, DelUserBtn, Button1) and the private m_users and m_path. Each has a trailing comment padded out to a wide fixed column, well past where the longest declaration ends. The other headers in this pass drop that hand padding. They align each block's comments one space after its longest declaration, and they join wrapped signatures onto one line when they fit. This file should match so a formatter run leaves it untouched.

I align each block separately. In the public group the comments start one space after "QPushButton *ChangePwdBtn;". In the private pair they start one space after "QList<PasswdEntry> m_users;". I don't rewrite the comment text, because those comments record rules such as delete never touching the first account or "admin". Only whitespace changes, so there is nothing new to test. It is enough to check that the project still builds and that a formatter pass over this file makes no further edits.